Today the game finds every solved board on another thread after it starts. Until that search finishes there are no hints, and the solved boards are unknown, so each launch pays for a full solve. The solved boards should be part of the game from the moment it starts, so hints work at once. The solution count shown for the player also needs to be readable straight away when a caller needs the answer now rather than later.

Knowledge currently keeps solved_boards_ null until a background search fills it. solved_boards() is documented as "null until found", and StartFinding() launches that search. I want the boards computed when the game is built and embedded, so Knowledge can hold them from construction. StartFinding() stays so callers and their wiring are untouched, but it only emits found(), because the boards are known from the start. The header comment and the accessor comment change to match. The Hint comment still says there is no hint before the boards are found. That stays true of the signal ordering, but it probably deserves a look. The tests need a check, theBoardsBuiltIntoTheGameAreTheSolversOwn, that BuiltSolvedBoards() matches the solver's list exactly: same size, and each Solution equal in the same order. That pins down that the embedded data never drifts from the solver.

Recount still runs its count asynchronously and drops stale results, and I keep that. Some callers, probably tests or a point right after a save, need the count settled before they read ProgressLine(). So I'm adding TakeCountNow(), which waits for the count in progress and applies its answer at once. I'd rather add that than make Recount block everywhere. The edge case to check is calling it when no count is running, which should do nothing. The build step that generates the embedded boards still needs a look.